A stereodescriptor without a locant, such as "(R)-FULLERANE 60; FULLERANE 60", can take a very long time to parse. To find the stereocentres, the parser ranks every tetrahedral atom with the CIP rules. Each ranking gets its own full budget, so in a large structure where every cage atom ties, the cost is a whole ranking budget times the number of atoms. The survey should instead give up early on such structures, warn that the stereocentres could not be ranked, and leave those descriptors unplaced.

Today `ApplyStereoDescriptors` collects stereocentres once for all unplaced descriptors by calling `IsStereocentre` on every atom. `IsStereocentre` starts a fresh `counter` at zero for each call to `CIPRankNeighbours`, so the budget only limits a single ranking. On a saturated fullerene every cage atom ties around the cage, so every ranking runs until its budget is exhausted. Two cages give well over a hundred atoms, and each one spends a full budget. No single ranking is too expensive, but the survey as a whole is unbounded in the size of the structure.

My fix is to let `IsStereocentre` take the counter by reference, so that the caller owns it. The survey then keeps one `counter` across all of its rankings. Before ranking each atom, it checks `counter >= kCIPBudgetLimit`; when the limit is reached, it marks the survey as incomplete and stops. I could instead cap the number of failed rankings, but a shared byte budget matches how the budget is already measured and needs no new threshold. A survey that stops partway has an incomplete list of stereocentres, and "the one stereocentre" chosen from a partial list could be wrong. So when the survey is incomplete, each locantless descriptor gets a warning ("Stereodescriptor without a locant where the stereocentres could not be ranked!"), sets `sound = false`, and is not placed. I should check whether other callers of `IsStereocentre` exist and pass each one a counter of its own.

The test should parse "(R)-FULLERANE 60; FULLERANE 60" and confirm several things: the structure has more than 100 atoms; at least one "Problem getting CIP stereo" failure occurs; the number of those failures is at most kCIPBudgetLimit / (kCIPNodeBytes * kCIPBaseNodes) + 1, which shows the budget is shared; and the new warning text appears.